The builder and scorer setting parsers read number settings differently from how the rest of the product reads numbers. Each setting's value text is already in hand, yet number settings are parsed a second time from the element's value attribute, with their own clamping. The same text can then give a different number here than elsewhere, for example when it has trailing characters. Number settings should be read from the value text with `StringUtil::parseInt` rules. Very large limits must still saturate rather than wrap to -1, which means "every term".

Right now `ReadNumber` takes the `XMLElement`, asks it for `kValueAttribute` as a `long long`, and narrows it with `ClampToInt`, which saturates at `INT_MAX` and `INT_MIN`. `NumberOrZero` wraps that and returns 0 when the read fails. Both parsers, `parseBuilderXML` and `parseScorerXML`, already hold the value as a `std::string`. They use it for texts and flags, but for numbers they go back to the element. So one setting is interpreted by two parsers: the string for everything else, and the host's attribute conversion for numbers.

That split is the problem. The attribute conversion probably does not accept the same inputs as `xt::StringUtil::parseInt`. A value with a leading number followed by other characters may be rejected outright, and would then count as 0 or leave the kept default, where `parseInt` takes the leading number. I want one rule for what a number setting means, and the product's existing string helper is the natural choice.

An alternative is to keep the attribute read and the clamp and only document the difference. That leaves two readings of the same text, which is the thing I want to remove. Reading from the string also means the helpers no longer need the element at all. `ReadNumber` becomes a thin call to `StringUtil::parseInt(value.c_str(), out)`, and `NumberOrZero` becomes `StringUtil::toInt(value)`. `ClampToInt` and the `<climits>` include go away. The saturation the old clamp gave has to survive. My understanding is that `parseInt` saturates to the int range and leaves `out` untouched when the text does not start with a number, but I should confirm that, and that `toInt` returns 0 for non-numbers, before relying on it.

Edge cases follow from that. "4294967295" must come out as `INT_MAX`, not -1, because the view reads -1 as "every term". A very negative value should pin at `INT_MIN`. Empty or non-numeric text must leave a kept number at its default through `ReadSharedKept` and `ReadBuilderKept`, while at-once numbers and the scorer fields get 0 through `NumberOrZero`. Text with a number followed by other characters now yields that number. Leading whitespace and a sign depend on `parseInt`, and I still need to look at how it handles them.

The signature changes ripple outward. `ReadSharedKept`, `ReadBuilderKept` and `WriteAtOnce` lose their `element` parameter, and their call sites in `parseBuilderXML`, `parseScorerXML` and `ReadBuilderKept` change with them. In `parseScorerXML`, every `NumberOrZero(element)` becomes `NumberOrZero(value)`: output model type, category count, contribution count, confidence, the two confidence minimums and minimum frequency. The loops may still need `element` to get name and value, so I'll leave that as it is.

Tests should pin down the following. A limit of 4294967295 stays a huge limit. A value like "12abc" reads as 12 in both a kept number and an at-once number. A non-numeric value leaves a kept setting's default but writes 0 for an at-once parameter. The scorer numeric fields follow the same rules as the builder.